The personnel window shows whether a default web-portal password exists, but gives no way to set one. Today that can only be done from the command line. The window should let an authorised user set it, with the same rules the command line applies: a password that is too short is refused, a mismatched repeat is refused, and the user is told which. Separately, in the shift master–detail window, inserting a detail row leaves the keyboard elsewhere. Opening a time cell in the new row and leaving it without typing stores ":" instead of leaving it empty.

Right now the personnel test seeds the portal default by calling SetPortalDefaultPassword on the database directly and then checks the stored value. That hides the real gap: nothing in the window sets the password. I want the test to drive the window itself, so the window needs a setting path, through a button and a dialog that asks for the password twice. The window check should go through the same SetPortalDefaultPassword service the command line uses, not a second copy of the rules. I will expose a method that takes the password and its repeat, so the test can call it without running a modal dialog.

The test has to pin down each refusal and what it leaves behind. A short password ("short", repeated correctly) must give the form message. Two different passwords must give the repeat message. After each refusal the stored default must still be empty. The mismatch check comes before the service call, because the service only sees one password. The window reports outcomes through messageShown, so a QSignalSpy on it lets me compare the last message text. A successful set must give the set message, leave a non-empty stored value, and enable the set button in the first place.

In the shift window, insertDetailRow adds the row but probably does not move focus to DetailGrid or make the new row current. To test focus, the window must be shown and active, so I wait for activation before inserting. Then I expect the grid to have focus with row 0 current.

The ":" problem probably comes from the time editor's input mask. A masked line edit with no digits typed still returns the separator, and the delegate writes that text back. I will find the "ورود اول" column by its header, open the editor, and commit and close it without typing. commitData and closeEditor are protected on the view, so I reach them through QMetaObject::invokeMethod. The cell must then read empty. The delegate fix probably belongs where the model data is set: treat a mask-only value as empty. The existing checks on the stored shift master values stay as they are.